The main frame handles its five views by hand. It keeps its own list of them, hides each one after building it, hard-codes which views to tell about database updates, and calls each view's own activate or stop method when the view changes. Adding or changing a view means editing several places in the frame. I want every view and side part to meet the frame through one common interface so the frame can treat them all the same way.

Today CKelvoViewScheduleEdit is a plain QWidget. Like the player, setting and guide views, it has a non-virtual CaptionContent() that the frame reaches through the concrete type. The frame keeps the views in m_views, hides them in a loop, and lists the views and bars by hand for database updates. So every view carries the same small contract in a different shape, and the frame has to know each one. I'm giving the edit view the CKelvoView base as a second base next to QWidget and marking CaptionContent() as an override. Its explicitly declared destructor goes away, which is what the guide view gets too. Probably the caption strip's cleanup now lives in the shared base, and I still need to check where the edit view's destructor body moves and that nothing it did gets lost. The frame then registers the view with CViewRegistry instead of m_views.

Another design would be a mixin template or a registry of std::function callbacks. A virtual interface fits better because the parts also include bars and pages, not just views. For the edit view I override only the caption. Activate and Deactivate are left to the defaults, and I still need to confirm those defaults do nothing. A test should check that switching to and from the edit view shows its caption content and that destroying the view does not leave the caption strip behind or delete it twice.